GameClass puts a std::string id and two ScriptCallback members ahead of the fields every object reads each frame (enabled, dead, position, scale, absolute transform, parent). In scenes with thousands of objects this wastes cache. I want the hot per-frame state grouped at the front instead.

Right now GameClass starts its data with std::string id, then enabled and dead, then onKill and onDestroy, and only after those the InterpolatedValue transform fields, z, the *_abs values and transformParent. A string plus two callbacks is probably tens of bytes ahead of the transform. So a per-frame pass that checks enabled/dead and then updates the transform touches more cache lines per object than it needs to. With thousands of objects that overflows the caches. I am moving id, onKill and onDestroy after transformParent and putting z beside the flags so the small fields pack together. Splitting hot data into a separate structure would help more, but it would change every access site. Reordering keeps the public names and types the same.

The risks come from order. Constructors with member-initializer lists in the old order will now raise reorder warnings, and anything whose initialization depends on another member's value being set first needs checking. Aggregate or positional initialization of GameClass, and any serialization that relies on layout, probably need a look as well. Behaviour should stay the same, so the existing tests should pass unchanged. A static_assert on offsetof for transformParent could pin down that the hot block stays compact.